One line in the scenario-file test that builds the temporary directory path for the bad-line check runs past the project's line-length limit. It should be wrapped to the project's formatting style so the formatter check passes and the test file stays consistent, with no change in behaviour.

In the test TheProgramStopsAtABadLine, the declaration of temp joins std::filesystem::temp_directory_path() with a "corvane-sim-" name built from getpid(), all on one long line. It is the only thing that needs to change. The line probably exceeds the column limit the formatter enforces, so a format check would flag it. The fix is only cosmetic: I break after the equals sign and put the whole expression, still one piece, on a continuation line with a deeper indent. That is how the formatter itself would wrap it. I could introduce a separate variable for the directory name, but that would mean real editing where only wrapping is needed, so I keep the expression exactly as it is.

Nothing about what the test does changes. It still creates the same directory and runs the same two invocations, so there is nothing new to test. The only check is that the formatter leaves the file alone afterwards.